Two noise-level tests, one for the voice's noise and one for the tape's hiss, each repeat the same code to compare bin powers across sample rates. That code turns bin ratios into dB, sorts them and checks the median and ninth decile. The copies could drift apart and make the tests harder to read. I want each test to state only its two thresholds, with one shared comparison behind them and the same checks. The tape test should also say how far hiss drawn afresh at each rate would scatter, so a reader can see how tight its thresholds are.

Both rate tests build a reference from binPowersBelow at 48 kHz, then for each other rate build the same window and check it against the reference. Each copy builds a vector of absolute dB differences, 10·log10 of each bin's power ratio with 1e-20 added to both sides. It sorts the vector and asserts on the element at size/2 and at size·9/10. The only difference between the copies is the limits: 0.5 and 1.5 dB for the voice's noise, 2.5 and 7.0 dB for the tape's hiss.

I'll pull this into one function in the anonymous namespace, next to binPowersBelow, so it stays local to the test file. It returns a small struct with named fields, median and ninthDecile. A single number would not work, because both tests check two statistics with different limits. A struct with named fields reads better at the call site than a pair. The named fields also make the streamed messages ("median difference a bin, dB", "ninth decile, dB") unnecessary, because EXPECT_LT on apart.median already says what failed. SCOPED_TRACE still reports which rate failed.

The loop in the helper runs to the smaller of the two sizes, so it never reads past either vector. Each test still keeps its ASSERT_EQ on the sizes before the call, so a size mismatch fails loudly rather than being quietly cut short. The helper indexes the sorted vector without a check for empty input. Both vectors come from windows below 4 kHz over 8192/48000 seconds, so they should have plenty of bins. An empty result would already have been a problem in the current inline code. The epsilon, the use of the absolute value and the rounding-down indexing all stay as they are, so the numbers the tests compare do not change.

The other part is the tape test's comment. It already explains that the hiss should match bin by bin except for the grain of the tape's steps, which is drawn at the host's rate. I'll add the scatter expected if the hiss were drawn afresh at each rate: 5 dB at the median and 13 dB at the ninth decile. With those figures, the 2.5 and 7.0 dB limits clearly mean "the same hiss, loosely" and not "any hiss at all". A reader also gets some warning before loosening them.

The work is confined to this test file, and no production code changes. The tests should keep checking exactly what they checked before: the same statistics against the same limits at every rate they already loop over. So I expect them to pass or fail exactly as they do now.